Three print test files each carry their own copy of the same helpers. Two of them build the same Bantam panel XML by hand, with hole sizes, strip gap and socket diameter spelled out inline, and two have the same pixel-scanning routine for finding where ink lands on a rasterised page. When a fixture or the measuring rule changes, every copy has to be edited the same way, and they can quietly drift apart. I want the CUPS print test to use the shared test helpers for building its panel and measuring ink, with no change to what it checks.

Today this CUPS test defines two private helpers in its anonymous namespace. The first, panel(), formats a whole Patchbay element by hand: PatchType Bantam, the given RowsCount and HolesPerRow, RowSplitInto 2, and Properties fixing 10 mm label hole width and height, 5 mm from strip to hole, and an 8 mm hole diameter. The second, inkBounds(), walks every scanline and grows a QRect around each pixel darker than the threshold. Another test file has a word-for-word copy of panel(), and the page-printing test has an identical inkBounds(). The test itself measures the strip's printed size from that rectangle, so any copy drifting would change what it asserts.

I am moving inkBounds into the render test support, in the JLTest namespace, declared in the header with a note that it expects a Format_Grayscale8 image and returns an empty rect when nothing is darker than the threshold. The body stays exactly as it is, so both the strip threshold (kStripInk, 212) and the page test's kAnyInk (240) behave as before. That header also needs QRect included. Here I only include the render support header and call JLTest::inkBounds.

For panel(), I keep the local wrapper, because its rows, holes and name signature is what the test bodies call, and reduce it to one call to JLTest::panel with Bantam, the rows, the holes, a split of 2, and a PatchName attribute built from the name. I still need to confirm that JLTest::panel writes the same 10 mm socket, 10 mm strip, 5 mm gap and 8 mm diameter properties. Otherwise the strip dimensions this test compares against the driver's paper would shift. The existing strip-size measurement is the check: if it still passes unchanged, the shared fixture matches the one it replaces.